The lab form's reference-ID validation resets its re-entrancy flag through a small hand-written local struct, which is more code than the job needs and reads oddly. It should use an ordinary, recognisable scope guard, with validation behaving exactly as it does today.

In LabReferenceEditValueValidate, m_confirming is set before calling ConfirmLabReferenceID, which probably shows a dialog that can make the edit fire again. A local struct Done holds a reference to the flag and clears it in its destructor. That covers every exit, including exceptions, but it is bespoke boilerplate. Qt's qScopeGuard with a lambda clearing m_confirming does the same thing in one line and is idiomatic, so I'll add the QScopeGuard include and keep the guard const. I need to confirm the project's minimum Qt version provides qScopeGuard.

Behaviour must not change. Early returns after the guard still reset the flag, and the existing check that returns when the value equals m_confirmedReference or m_confirming is set stays ahead of the guard. A test should pin two things. A re-entrant call during confirmation is ignored. After validation finishes, by any path, a later edit is validated again.